Server modules now bind to the session that is current when they are created. Transport tests cannot yet see which session, if any, an object created through the transport belongs to. The test probe object should report the user and authentication state of the session it was created in, or nothing when it was created outside a session.

TransportProbe is the dispatch object the transport tests call across the wire. It defines methods that throw on request and a Self method that returns a fresh probe, but nothing about sessions. RemoteDataModule and LookupServer now take SessionContext::CurrentOrNew() in their constructors, so what counts is the session current at construction. I want a probe method that shows this from the client side. I capture SessionContext::Current() in the lambda when the probe is built, not when the method is called, because the call may run in a different context. I use Current() rather than CurrentOrNew() so the probe never creates a session of its own. That lets a test tell "outside any session" (Empty) apart from a real session.

The method returns an array of UserId() and Authenticated(). A session with no user bound probably gives an empty id and false. A probe returned by Self probably captures whatever session is current when Self runs. Tests should pin three cases. A probe created through the daemon after login reports that login's user and true. A probe created locally with no CurrentSessionScope returns Empty. A probe created inside a scope reports that scope's session.